The controller test fixture builds its whole test world by hand. That means its own temp folder made with mkdtemp, its own fake clock, profile, loop and prompts, its own document and view, and its own parsing of the operation log and the prompt messages. The engine fixture and the Qt dialog harness each repeat close copies of the same setup. They have already drifted apart: row formats, folder handling and how log lines are stripped all differ. I want the three to share one common base, so a fix or a new helper lands once. The controller tests should keep behaving exactly as they do now.

Right now ControllerFixture derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/zentrova-app-XXXXXX" pattern and keeps the result in dir_. It sets TempDir and PastDataCancel on a MemoryProfile and then calls Open, which constructs CZentrovaDoc over clock_, profile_ and dir_, and CZentrovaView over the doc, loop_ and prompts_. TearDown calls Close and then remove_all on the folder. The fixture also owns LogMessages and Messages. LogMessages splits NewestLines(kSlots) on CR LF, drops kStampBytes and converts each line from CP932. Messages converts the ScriptedPrompts messages. EngineFixture carries an almost identical Open and Close, plus its own HookedPrompts wrapper. DialogHarness makes a QTemporaryDir and trims the log line in yet another way.

The root problem is that three copies of the same world exist. I am moving that world into a shared ViewTest base fixture for gtest, and on the Qt side into a ViewHarness. Both are backed by a temp folder object that offers Exists, a / operator and a Path. After the move, the controller fixture only has to say what is specific to it. That is the TempDir and PastDataCancel profile settings, a Row wrapper that defaults the end time to "10:00", WriteCsv, ReadFile, BackupPath and the subject helpers. I could instead pull out a few free helper functions and leave each fixture owning its members, but the part that drifts most is the construction and teardown order itself. A base class is the only way to keep that order in one place.

The base class also takes over several responsibilities. It probably owns dir_, folder_, clock_, profile_, loop_, prompts_, doc_ and view_, along with Open, Close, LogMessages and Messages. That is why those can go from this fixture. It also takes over creating and removing the folder. My SetUp keeps only ASSERT_FALSE(dir_.empty()) to guard against a folder that failed to be made. One thing I need to check is that the base creates the folder in its constructor or before the derived SetUp runs. If it does so in its own SetUp, I would have to call it first.

Row now goes through a shared testing::Row taking RowFields, so the column layout lives in ScheduleFiles. I set fields.end and leave the rest at their defaults. The old string was body "body", methods 1,0,0,0,0 followed by 0,0, and empty To fields, with the sent state coming from the working copy. The defaults of RowFields have to produce that same layout, and I still need to confirm that they do. WriteCsv builds its path as folder_ / name, and Exists goes to folder_.Exists. The includes change to match. The app and fake headers, stdlib, filesystem and memory are no longer needed directly. I add ScheduleTable.h because Subjects uses it, and iterator for the istreambuf_iterator in ReadFile.

There are edge cases in the order of teardown. Close has to run before the folder is removed, because the document writes its working copy when it is destroyed. My TearDown calls Close, and the base should remove the folder only after that, most likely in its destructor. A second Close in the base has to be harmless, since view_ and doc_ are reset to null. The engine fixture waits for its mail host runs before teardown, so the folder must outlive those waits. That case also has to be checked against the base.

No new behaviour needs a test of its own. The existing controller, engine and dialog suites should pass unchanged, which pins down that behaviour is the same. In particular, working-copy round trips through Restart and LoadWorkingCopy, backup-file checks and the log message assertions need to match what they produced before. Running the suites with the temp directory inspected afterward would confirm nothing leaks.